The server has three problems. First, a client that opens many connections from one address and never finishes its request heads is simply refused at accept, so a well-behaved neighbour behind the same address gets nothing back. Second, slow password hashing on sign-in ties up the same worker threads that serve every other store call. Third, the only way to stop is an abrupt halt that cuts off requests in progress. I want over-limit clients answered with a retryable 503 and sign-ins kept off the general workers. I also want a graceful shutdown that stops accepting, lets in-flight requests finish within a grace period and tells waiting clients to retry later.

Today the accept handler looks up the peer address and calls claimSlot. claimSlot counts open connections per address in a mutex-guarded map. When the count has already reached maxConnectionsPerAddress, the socket is dropped without a word. Otherwise a shared_ptr whose deleter decrements the count rides along with the connection. stop() just calls io.stop(), and the destructor joins the workers. Sign-in requests go to the same thread_pool as everything else, and the comment already admits they are the slow ones.

Counting at accept is the wrong place for the limit. A connection that has finished its head and is being served is not the problem. The problem is connections that sit idle waiting for a head. So I am moving the per-address accounting into a HeadWaits object that tracks connections while they wait for a head. It is built from maxConnectionsPerAddress and a stalledAfter option, and when an address is over its share it can ask a waiter to give up. The connection then answers a 503 with Retry-After instead of vanishing. That means serveHttp and serveHttps take the client address string rather than a slot, and each Connection is a HeadWaiter that reports its end to headWaits from its destructor. HeadWaits has to be declared before the io_context in Impl, because connections still queued in the io_context when it is destroyed will call into it. The old comment about address slots becomes a comment about these members.

For sign-ins I am giving them their own SignIns threads, constructed from options_.signIns and handed to HttpContext. Its answers are posted back to the io_context, so the destructor has to reset signIns after joining the workers and while the io_context still exists. I am holding it in an optional so that the reset order is explicit.

Shutdown needs three things. The first is a stopping flag that connections read, so an answer closes its connection and no new request is read. The second is a requestsInFlight counter that runs from a whole head to the end of its answer. The third is a way to keep io.run() alive once the acceptor closes, because a request parked on a worker leaves its connection with no pending operation. An executor_work_guard covers that last one. shutdown(grace) sets stopping and posts the acceptor close and the retry-timer cancel onto the io_context, since the acceptor is not thread-safe. It then releases every head waiter so they answer the stopping 503, and polls requestsInFlight every 20 ms until it reaches zero or the grace period runs out. After one more short sleep, so freshly written answers can leave, it calls stop(). A condition variable would be tidier than polling, but it would need every request path to signal it, and a 20 ms poll on a rare path is good enough.

Edge cases I need to handle: giveUp arrives from another thread just as the head completes, so the connection has to re-check on its strand whether it is still waiting. The destructor of a connection that is mid-request must still decrement requestsInFlight. If the grace period expires with work still on the workers, stop() cuts it off, and the workers join in the destructor as before. The Impl constructor now takes options_, which is safe because options_ is declared before d_.

Tests should pin down several behaviours. An over-limit stalled connection gets a 503 with Retry-After rather than a reset. Late heads and bodies get a 408 and an idle connection just closes; the short-deadline fixture will probably cover that. During shutdown, an in-flight request still completes, and a connection waiting for its head gets the restarting 503. A slow sign-in must not block other store calls. The raw-socket helper moves to its own header so several test files can share it.